The main-window tests check a modal message box's title, text, icon, pixmap and owner, but never what a screen reader announces. Blind users hear the box's accessible name and its OK button's name, so these tests should assert the Spanish names that are spoken, for example "Aviso" and "Aceptar". The box-reading helper should also be available to other test files rather than stay private to one.

Today the helper that reads and closes the next message box lives in an anonymous namespace inside the function-buttons test. It polls every 10 ms for an active modal QMessageBox and copies what it shows into a small struct: shown, title, text, icon, whether a pixmap is set, and parent widget. Then it stops and deletes its timer and clicks Ok. Nothing it records tells us what assistive technology hears. The accessible name of a QMessageBox and of its buttons comes from Qt's accessibility layer, and that may not match windowTitle() or the visible caption.

I'll move the struct and the helper into the shared main-window fixture, declared in its header, so other test files can use them. I'll add two fields: the box's QAccessible::Name and the Ok button's name, both read through QAccessible::queryAccessibleInterface. The helper has to read these before it clicks Ok, while the box still exists. I dereference the interface without a null check, which assumes queryAccessibleInterface returns one for the box and for its Ok button. The header needs QMessageBox, and the source needs QTimer, QAccessible and QAbstractButton. The tests should then pin down "Aviso" with "Aceptar" for the grouping warning, and "Acerca de Trelvane" with "Aceptar" for the about box.